When a view controller is presented or dismissed with animation, and the animation never finishes (for example, its window goes away first), the controllers involved are never freed. The completion work held by the presented or dismissed view's animation keeps the presented, covered and presenting controllers alive, and through them the animation itself. We want such abandoned presentations and dismissals to let their controllers go, without breaking the normal path where the animation completes.

Today presentViewController builds a finish block that captures controller and covered as shared pointers. dismissViewControllerAnimated does the same with presenter, controller and covered. The block is handed to the animation of the presented or dismissed view, so the view's animation owns strong references to the controllers. The controllers in turn own the view that holds the animation. If the animation never completes, this cycle never breaks, and everything leaks.

I will capture weak_ptrs instead and lock them when the block runs. In the present path, I call appearanceTree on the controller only if it is still alive. I remove and reset the covered view only when coveredShown is set and covered still locks. In the dismiss path, I do the view removal and appearance callbacks only if controller is alive, and I restore covered only if restore is set and it is alive. I clear presented_ only if presenter exists and still points at this controller, and I reset presenting_ only if controller exists. completion runs either way, so callers still hear back. I considered breaking the cycle by clearing the animation when the window goes away, but that means touching every way a window can vanish. Weak capture fixes the issue at the one place that creates the cycle. The flip transition gets the same treatment for the same reason.

A test should present and dismiss animated into a window that is then dropped before the animation ends. It should check that weak references to the controllers expire. It should also check that a normal animated present or dismiss still runs the appearance callbacks and clears presented_ and presenting_.